Deciding whether a sound file in the voic folder is intact (a regular file whose SHA-256 matches the snapshot) is private to the snapshot code. Sound repair needs the same judgment, and two copies could drift apart. Then the list of sounds to fetch and the sounds repair fixes would disagree. There should be one shared definition of a damaged sound that both rely on.

Today an anonymous-namespace helper, holdsContent, takes a path and a hash. It returns false unless symlink_status reports a regular file, so a symlink counts as wrong even if it points at good bytes. Otherwise it compares sha256OfFile with the expected hash. missingSounds walks snapshot.sounds, tests each soundPath(folder / "voic", name) with it, and collects the hashes of failures, deduplicated through a set. applySnapshot uses the same helper to skip targets that already hold the right content. Sound repair needs exactly this check, and it cannot reach a helper hidden in this file. So I'm moving the byte check into the Sha256 module as fileHasSha256 with the same body, and having missingSounds build its list from damagedSounds(folder, snapshot) in SoundRepair. That way the rule for "damaged" lives in one place and not in a second loop here.

Dedup by hash stays, so two names sharing content are fetched once. The output order follows whatever order damagedSounds yields. It probably walks snapshot.sounds in order, but I still need to check that, and also that it uses the same voic path and the same symlink rule. A test should pin that missingSounds still reports absent, truncated and symlinked sounds, lists a shared hash once, and that applySnapshot leaves already-correct files untouched.